Easy handles that ran an automatic-cookie session are kept in their own spare pool and can only serve such sessions again. Handles then go unused when the mix of sessions changes, and a new handle costs more than a request on a kept connection. Returning a cookie handle also does not fully clean it: the list of cookie sources it kept is forgotten on reset rather than freed. Any returned handle should come back as good as new, with no cookies and nothing leaked, so that one pool can serve every session.

Today `Start` records in `t->cookieEngine` whether the session's `__cookieFlag` is `NET_HTTP_COOKIE_FLAG_ALWAYS_AUTOMATIC`. It passes that to `TakeEasy`, which picks from `__spareCookieEasy` or `__spareEasy`, and `Cancel` passes it back to `ReturnEasy`. On return, a handle is `easy_reset`; if it ran the cookie engine, `CURLOPT_COOKIELIST "ALL"` erases the cookies it holds. It then goes back to the pool it came from, capped at `kMaxSpare` of 4. So the two kinds of handle never mix. The reset also forgets the handle's list of cookie sources without freeing it, so every reused cookie handle leaks that list.

My fix is to turn the cookie engine off before the reset by setting `CURLOPT_COOKIEFILE` to a null `char*`. That drops the cookies the handle kept for its session and frees its list of cookie sources. The reset then brings the rest back to the defaults, and the handle is equivalent to a new one whatever session it served. That makes the split pointless, so I drop `__spareCookieEasy`, the `cookieEngine` field of `_HttpTransfer`, and the boolean parameters of `TakeEasy` and `ReturnEasy`. Keeping two pools and only adding the free would fix the leak but keep the waste. Keeping "ALL" after the reset would erase cookies but still not free the sources. The null pointer needs an explicit `char*` cast because it goes through varargs.

Other callers of `ReturnEasy`, such as a completion path, probably pass the flag too and need updating; the header comments change to match. Whatever code turns the cookie engine on for automatic sessions still needs a look, since it must now do so on every handle it takes, not just on ones from the cookie pool. A test should run an automatic-cookie session that receives a cookie, then a plain session on the reused handle, and check that no cookie is sent. It should also check that a handle reused by a second automatic session starts with no cookies, and that the pool still caps at four spare handles.